The "..." browse buttons for In File and Out File on the GEMS Fix panel are hard to see. They use the platform's window text colour, which is usually black on the panel's black box, while the labels beside them are white. The panel's controls also do not respond yet: the browse buttons, the typed and stepped scale boxes, the preset and the Fix GEMS command need to work from the window. Those buttons should read white like the labels, and the panel should work end to end.

Today CreateFixBox builds SpeedButton5 and SpeedButton6 with WindowTextColour(), while Label5, Label6 and Label9 next to them use look::kWhite. On the black FixBox that probably gives black "..." text on black, so the buttons are almost invisible. The fix is to give both buttons look::kWhite. I will add a short comment saying why they don't follow the platform text colour, so nobody later switches them back for "consistency" with other buttons.

The rest of the panel's behaviour sits in the fix panel source file. It has ConnectFixPanel, which wires SpeedButton2/5/6/7, the textChanged handlers on In_Edit, Out_Edit, FMBox and PSGBox, the UpDown changing callbacks, and an event hook for Label10 clicks and key presses. I could put all those connects inline in ConnectHandlers, but that function is already long. Keeping them next to the handlers they use seems cleaner, so ConnectHandlers only calls ConnectFixPanel(), placed right after the FixButton connect. The order probably matters little, but the widgets must exist by then. ConnectHandlers presumably runs after CreateFixBox, and I should check that.

The header also has to declare the new handlers, FixImage, fixRunning_ and the save dialog name. Tests should open the panel through FIX with a selected file. They should answer file dialogs through the replaceable dialogs::RunFileDialog and check that SpeedButton6 really sets the output. They should also cover presets, retyped scales and a full Fix GEMS run. A check that the "..." buttons use the white text colour would cover the visible part.